The font chooser offers faces drawn only from bitmaps, such as Terminus OTB. The printer also accepts them as a font name, but a printed job then comes out in some other face. Only faces that actually print should be offered and accepted, so that what is picked is what prints.

Today FontExists treats a name as present when QFontDatabase::hasFamily knows the trimmed name or one of its QFont::substitutes. A family that has only bitmap strikes passes that check. Qt cannot print such a face and puts another in its place, so the check answers yes for a font that will not print as chosen. I want one notion of "exists" that also requires QFontDatabase::isScalable. I apply it to the name itself and to each substitute, so a Windows name like "Arial" still resolves through a scalable substitute. Empty or blank names still return false.

The dialog's familyNames currently lists QFontDatabase::families() unfiltered, so it needs to filter through FontExists too. The printer's setFontName probably leans on FontExists, but that needs a look. A test should find a bitmap-only family among those installed. It should then check that the dialog omits that family while Liberation Sans and Arial stay. FontExists and setFontName should both refuse it, and the printer's default "Arial" should be left in place. With no bitmap face installed, the test skips.